Two gaps show up around the simulated exchange. A fresh installation should answer the first simulated line with the shipped answering machine, which needs the first line's configured device name outside the exchange. And when the program is told to quit by a signal, the simulated far ends should hang up their calls the way real callers would, instead of being cut off mid-call.

Right now `reload()` reads each line's name inline from `GetAppSetting(kSection, "name" + n, "Simulated Modem " + n)`. Nothing else can learn what line 1 will be called without building the exchange. The database setup needs that name to write the first auto-run entry, so I'm moving the lookup into a static `ConfiguredLineName(int index)` and having `reload()` call it. That keeps a single source for the default name, with no copy of the "Simulated Modem" string in the database code. The index stays 1-based, as in the loop.

For shutdown, I'm adding `HangUpAll()`, which walks `m_lines` and tells each far-end party to hang up. A hangup may change `line->m_farEnds` while I walk it, so I iterate over a copy of that list. The entries are `QPointer`, so I skip any that are null or already `Ended`.

The signal handler in the main program probably calls this through its end-calls hook before exiting. A test should check two things. The configured name matches the default when nothing is set. After `HangUpAll()`, every far end is `Ended` and no call is left open.